Saving memory as Intel HEX always offers only sixteen bytes from the cursor, even right after a whole program has been opened. Every save dialog is just titled "Save", so it is unclear what is being saved. Opening, saving and exporting leave no word in the status line about what happened. The exported keying-sheet PDF looks wrong: table cells run into each other, and cells in one row sit on different baselines. The save should offer the opened program's own address range, each dialog should say what it saves, each action should report its result, and the printed sheet should be readable.

Today `saveHex` reads the memory table's first text field. If it is a four-digit hex word it uses that as the start, otherwise 8000. It hands the start to `askRange`, which fills the end field with start + 0x0F, capped at FFFF. The dialog gives back a `HexRange` of start and length, and `askRange` itself works out a wrapped length when the end is typed before the start, so the save can refuse the overlong range. `saveFile` is always called with the title "Save". `load` records `lastFile_` but says nothing to the user. The keying sheet goes to `QTextDocument::setHtml` exactly as the assembler writes it.

The poor offer comes from a missing fact: after a load, nothing keeps the program's first and last address. `load.program` already carries `first` and `last`, so on a good load I hand it to the window's instruction starts and read it back through `starts().program()`. A new `offeredRange()` returns that span when a program is known. Otherwise it falls back to the cursor-based start plus 0x0F, as now. `askRange` then takes a whole `HexRange` to fill both fields, instead of a start it widens itself.

I am also changing `HexRange` to hold an inclusive `end` rather than a length. The dialog asks for start and end ("End address (kept)"), the status note wants to print the end, and the wrap arithmetic in the dialog is only there to turn an end back into a length that the save then rejects. Passing the typed end straight through and letting `saveRange` refuse an end before the start by name is simpler, and it keeps the rule in one place. So `saveRange` and its callers need to change to take an end. I still have to check that it reports start > end clearly, the way the current comment says the save does for a length past FFFF. When I count bytes for the note, I compute `end - start + 1` in `uint32_t`, so that 0000–FFFF gives 65536 rather than wrapping to zero.

For titles, the `saveFile` dialog hook gains a title argument. The HEX save says "Save memory as Intel HEX" and the sheet says "Export keying sheet as PDF". The range dialog's own title names the question it asks: which rows. Status notes go through `window_.setStatusNote`. Open reports the file name, image size and program span, probably via an existing `openedText` helper. Save reports the range, the grouped byte count and the file name. Export names the PDF. A save or export note is set only once the file is actually written.

For the sheet, the cause is Qt's rich-text engine, not the HTML. It ignores cell padding from the style, and from the table attribute once borders collapse. It also puts cells of a larger font on a different baseline. Rather than touch the assembler's HTML, which is probably valid for other consumers, I add a `printableSheet` step just for Qt printing. It puts a non-breaking space inside both ends of every `td`/`th`. It also appends style rules giving the address and byte cells one 10pt size and every cell middle alignment. Its lead comment should match its body, which talks about both the attribute and the blanks. The style insertion depends on the sheet having a `</style>`, which I should confirm.

Tests should pin down several things. After loading a program, the range hook receives that program's first and last. With no program loaded, it receives the cursor word, or 8000, through +0x0F capped at FFFF. An end before the start reaches `saveRange` and comes back as a named refusal. The save and export hooks get their distinct titles. The status note after a save gives the right inclusive byte count, including the full 64K case. `printableSheet` pads every cell and carries the added style rules.